Now that the password dialog can scroll when it is taller than the screen, it should still behave as before when it does fit. In encrypt mode, toggling the checkbox that shows or hides the second password field should shrink and regrow the dialog, with no vertical scroll bar.

FrmPWD wraps its fields in a QScrollArea so it stays usable on short screens. The existing tests cover fitting the window to the available area, and focusScrollsIntoView covers scrolling. Nothing checks the ordinary case. A scroll area probably does not pass its inner widget's size changes up to the window. So on a roomy screen the dialog may keep its old height when the second field disappears, or show a scroll bar when the field comes back, instead of resizing to its contents. Whatever sizing fix the dialog needs, I want a test that pins the fitting case down.

The test builds an Encrypt dialog, shows it, and fits it to a 1600×1000 area at scale 1.0 with FitWindowTo and AvailableAt. That gives plenty of room. It records the height with "chk" checked. Unchecking it must make the dialog shorter. Checking it again must bring back exactly the same height, not merely something close. The scroll area's vertical scroll bar must then be hidden. Layout updates are deferred, so I use QTRY_VERIFY and QTRY_COMPARE rather than immediate checks. Reading the scroll bar's visibility needs the QScrollBar header.